Opening a database clears the read-only state of its files by path, following any symbolic link in the folder tree. Deleting a folder tree likewise goes by path. Both should work on the folder as it actually is: links are never followed, a link in a tree being deleted is removed as a link, and only the owner's write bit of real files changes.

Today MakeDirFilesWritable(Dir) collects paths with ListFiles and calls MakeFileWritable on each one. Each path is resolved again at that moment, so a link placed in the tree sends the change somewhere else. DeleteDirTree canonicalizes the path and then calls QDir::removeRecursively, which also resolves paths as it goes. For a database folder, the open step runs this over the whole tree with no lock. I want a second MakeDirFilesWritable that takes a FolderHandle and walks it with FolderTree::walk. It skips folders whose name begins with "." so it matches what ListFiles counts. For each regular file still lacking S_IWUSR, it opens the file with O_NOFOLLOW, checks again that it is a regular file, and sets the write bit with fchmod while leaving the other bits alone. The string overload just opens a handle on the path and calls it.

DeleteDirTree opens the parent folder and checks with fstatat without following links that the entry is a directory. It then removes it through FolderTree::removeEntry. The header comments need to state these rules, including that the caller holds a database folder exclusively. The declaration needs a forward declaration of FolderHandle. Tests should cover several cases. A symlink to a file outside the tree keeps its target unchanged. A file that is already writable keeps its mode. Files in dot-folders stay untouched. An invalid handle returns false. A link inside a deleted tree is removed as a link, and its target survives.